A download that returns HTTP 200 with an empty body should be refused before anything tries to open the file, with a clear checksum mismatch reason. It matters because a zero-byte package must never reach the system opener. This case needs test coverage.

The table-driven test FailuresStopBeforeOpeningAndSayWhy feeds FakeSiteServer answers through the download path. It checks that each failure stops before the file is opened and reports a matching reason. It covers a 404, a truncated body, a missing digest, a differing digest, the system failing to open, and a redirect to plain http. Nothing exercises a successful status with no payload. An empty body is an easy edge case: code that checks for zero length or skips hashing could let a zero-byte file through, or fail later with a vaguer message.

I want a row "empty body" with Answer{200, {}} and all three flags false, so the digest is present and matches the normal one. The expected reason is "checksum mismatch", because the empty content cannot hash to the expected digest. I still need to look at the download code to confirm it hashes zero-length content rather than returning early with another message.